Right now the only way to load a .hex file is the File ▸ Open dialog. A file dragged onto the main window is ignored, and so is a file named on the command line, such as when someone double-clicks it in a file manager. There is also no way to get back quickly to files opened earlier. I want all three routes to open a file exactly the way Open does: same checks, same messages, same refusal while a device operation is running. Anything that isn't a hex file should be left alone.

Open_command does everything inline today. It returns early if Operation_running is set, asks for a file, stores OPEN_DIR, runs image::Import_hex, then sets Open_file_name, the caption, the fuse warning, the dump and the status text. Drag and drop, a recent-files menu and the startup file all need the steps that come after the dialog. So I'll split those out into an open_document(path) that returns whether the file became the document. Open_command keeps its silent early return and the dialog, then hands the chosen path over. Copying the import logic into three callers would drift apart, and a single path lets recent-file bookkeeping happen in one place, only after a clean import. Because drop and startup arrive with no dialog in front, open_document runs its own Operation_running check and reports it in the status bar rather than bailing out silently.

The window needs a way to decide whether a drag is acceptable. For that I'll add dropped_hex_file(mimeData). It returns a path only when the drag carries exactly one local URL whose suffix is hex or sxh, compared case-insensitively, and an empty string otherwise, including for null data. FrmMain can call it both on drag enter and through the event filter on child widgets, so a drop onto a text field is still caught. The startup code passes only an existing file, made absolute.

The test should cover several cases. A drop during a running operation is refused, a .txt file is refused, and a drop on Text_pgm_wait opens the file and fills memory and the recent list. A named startup file opens and goes to the front of the list. A recent entry whose file has been removed drops out of the list with a status message.